DataSet::insert() and DataSet::append() each carry their own copy of the code that opens a new record. The two copies differ only in the row the new record goes to. I want one shared path so that a later fix to record insertion cannot reach one copy and miss the other.

Today insert() takes currentRow() and clamps a negative value to 0. append() instead takes order().size(). Both then call cursor.append(), store the row in insertRow, clear modified, switch to DataSetState::Insert and call notifyData(). insert() ends by firing afterInsert, and append() probably does the same. The only real difference is where the target row comes from, so I'll move the shared sequence into a private helper that takes the row and leave requireActive() and endEdit() in the two public entry points. The helper also has to be declared in the header. The same kind of cleanup is under way in the controls, where the copied error and delete-confirmation dialogs now go through shared helpers.

Behaviour must not change. std::max(0, currentRow()) matches the old ternary, including when there is no current row. Append still targets one past the last row in order(). Existing tests should already pin this down: insert with no current row lands at 0, append lands at the end, and both fire afterInsert exactly once with the state at Insert. If insert or append lacks such a test, I'll add one.